The scorecard navigation tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing confirms where the title caption sits on the summary page. The Partnerships entry of an innings' view dropdown is never exercised. Nothing checks when the notes page's scroll bar appears or what range it has. The notes page should hold 28 records with no scroll bar and show one only from the 29th record on. The bar's range should be set when the scorecard opens, even while the bar is still hidden. These tests should pin all of this down.

The navigation tests already check a lot on entry: the seven page tabs and their geometry, the title's caption, and that the view list and scroll bar start hidden. They also cover bowling views and the tab-driven chart and notes pages, where the wheel stays in range. What they never check is the title's own rectangle. I want one more assertion that `g_scorecardTitle` is shown at 160, 125, 864, 25. The tab checks use the same `shownAt` helper, so the title gets checked the same way.

In the bowling-order test, the user clicks the heading of slot 1 and lands on page 12. The test then jumps straight to `pickView(2)`, the Bowling Figures view, numbered 113. View 1 sits in between and is untested. Picking it should set `g_scorecardView` to 112 and give the caption "Oldbury Rovers Innings - Partnerships". I am adding that step before the bowling pick so all the dropdown entries are covered in one pass.

The notes scroll bar is the part I care about most. In the test that opens charts and notes, I want to assert right after `open(m)` that the bar is hidden but already has `mi_maximum` equal to 2 for that test's events. That confirms the range is computed when the scorecard is set up, not lazily when the notes tab is first clicked. I also want a dedicated boundary test. It builds 28 events of kind 3003, which probably give one notes record each, and opens the notes tab (index 6, page 15). With 28 records the bar must stay hidden with maximum 0. The test then adds one more event and clicks the tab again. Now the bar must be visible with maximum 1. The tab click has to rebuild the records for this to work, so the test also pins that down. Checking 28 and 29 together catches an off-by-one in either direction, such as using "at least" where "more than" belongs.

The companion screen tests move the same way: panel boxes, the man-of-the-match rule, the "vs" line by competition id, and the coach and fixtures layouts. Whether the scorecard code already meets the threshold and the early range still needs a look. If the bar's range is only set when the notes page is entered, or if the threshold is wrong, the screen code must change along with these tests. The new test uses `ASSERT_EQ` on page 15 so that a wrong tab index fails early. Otherwise the scroll bar assertions would run against the wrong page and give confusing failures.